Once a package input stream has been closed, extracting a package id from it still tries to read, so it is unclear what comes back. A closed stream should behave as finished: it should report that it is at its end and leave the caller's id untouched. Callers can then rely on close() meaning no further input.

The existing tests cover a file that cannot be opened, where the stream is at its end. They say nothing about a stream that was opened successfully and then closed by hand. I want close() to put zpk_istream in the same state. After it, operator>> must set at_end and must not write into the package_id it was given. I probably handle this at the top of extraction, checking whether the stream is open before reading, rather than making close() fake a drained buffer. The test opens the kept file, which still holds a frame, so a stream that ignored close() would visibly read it. It presets the id with id_of(3, 3) and checks that at_end is true and that id.main is still 3.

While touching the header-key test, I add the key {50, 0} to h1, since the stream later carries a {50, 0} package after h1. That is probably needed so that the test's expectations about one-word ids until the next header match what h1 declares. I still need to confirm this against the expected values further down.